This file has its own private routine for walking plot shots alongside the survey tree: it skips move vectors, tracks where a new line starts after a move, and filters by tree selection. Keeping a separate copy here risks it drifting from the rest of the code. The file should drop its own copy, and what it computes must stay exactly the same.

WalkShots walks every section, then the surveys in that section, then the vectors in each survey. A vector whose Command is 'M' sets start to true and is skipped. Every other vector takes the next tree index and is checked with IsTreeItemSelected(section, survey, treeIndex). The visitor runs when the shot is selected, or for every shot when selective is false, and start is cleared after each call. The walk stops early once treeIndex reaches ShotNodes().size(), which guards against a tree that was not built for this plot. I am removing it because this traversal probably belongs in one shared place instead of a private copy.

Any caller in this file has to move to the shared traversal, and I still need to check that its behaviour matches. It must restart a line after every move, count tree indices only for non-move vectors, stop early on a short tree, and pass the vector index and not the shot number. Tests should confirm that the computed extents (through Widen) and the drawn shots do not change for selective and non-selective runs. They should also cover plots with consecutive moves and a tree with fewer shot nodes than the plot.